The calculator sources and their tests still wrap lines at the old, narrower column limit. Expressions, switch cases and assertions get broken across several lines when they would fit on one under the project's wider width. Reformat the code to that width without changing any behaviour.

In MemoKey_Click, the memory recall in case 2 builds its string t from platform::PlainNumberText over the memory value read as a number. That statement is split across two lines. The default case, which clears MemoryValue to a whole zero, spreads its assignment and break over three lines. Neither split is needed once the line limit is wider. The same kind of wrapping appears elsewhere: CompleteOperation's operator condition, Operator_Click's case 1, the constructor initializer, several one-line accessors, and the FormatAmount and PrintTapeLine test assertions.

This is a pure formatting pass, so no logic moves. The recall limit check, the LastKeyKind update, the memory flag and FocusOperator5 all stay untouched. The point is to do it uniformly with the formatter at the new width rather than hand-joining lines, so later edits don't reintroduce the old wrapping. The existing tests should pass unchanged. Compiling and running them checks behaviour, but does not confirm that nothing but whitespace differs.